The page can check a score and play it as MIDI, but it cannot give the user the score as sheet music, though the program can. I want the page to offer the whole score as MusicXML sheet music, titled from the score's name as the program titles it, and saved under the file name the program would use. The sheet should always cover the whole score from its beginning, even when playback starts from a chosen line and column. Making the sheet should be optional, so a plain check or playback does no extra work.

Right now gakufu_convert takes the decoded text, builds ConversionOptions from the budget, output bound and an optional start place, and runs CheckScore. It keeps the MIDI, notes and tempi, releases `text`, then builds a JSON report. gakufu_output_name works on the name bytes the page writes into the bytes buffer: it computes the program's output name from them and then releases `bytes`. Nothing here produces sheet music, so the page has no route to it.

I'll add a `with_sheet` argument to gakufu_convert rather than a separate export. The text is released at the end of the conversion, and the module's memory never shrinks, so keeping a second copy alive for a later call would cost more than reading the sheet from the same text while it is still there. When the flag is set, I reset `options.start_at` so ReadSheet sees the whole score whatever place playback starts from. I build the MusicXML with SheetMusicXml, titled from ScoreStem of the name bytes the page has written beforehand, and then release `bytes`. The result goes in a new `sheet` string. I clear it on every call so a sheet from an earlier conversion never outlives a call made without the flag. The getters return `sheet.data()` and the size, since the page should read a length-bounded buffer rather than rely on a terminator. A matching gakufu_sheet_name mirrors gakufu_output_name but uses SheetNameFor.

Elsewhere, the page's calls to gakufu_convert must pass the extra argument. When they want a sheet, they must write the UTF-8 score name into the bytes buffer first. The new functions probably need adding to the module's export list, and the sheet header has to be available to this target's build. One ordering point to check: if the page uses the bytes buffer for both the name and the sheet name, each call consumes it, so the page must write the name again before each one.

Tests should pin down four things. A conversion with a start place still yields a sheet starting at the score's beginning. The sheet's title follows the score stem. With `with_sheet` zero, the sheet size is 0, even right after a call that made one. The sheet name matches the program's naming.